A stop that is raised and then released currently lets work resume that it should have ended. A call entered while an emergency stop holds is not tied to that stop, so once the stop is released, its remaining frames go out. Homing is one example: it can go on to send the next joint homing. Plain frame writes made inside a call also ignore a stop raised since the call began. Work that a stop caught should stay refused after the release, except the immediate stop and the position query.

Today FrameGate::ticket() simply returns signal_->ticket(). A call entered while a stop holds gets the current generation, and that stop has not cancelled it, so after set_emergency_stop_active(false) the ticket counts as live again. DriveLink::write also sends without any ticket, so inside a call only the live stop flag can refuse a frame, and the flag is gone after the release. I think this is how homing gets past its first joint once the stop is lifted.

My fix is for ticket() to read the signal's ticket first and then check emergency_stop_active(). If a stop holds, it returns a ticket one generation and one stop back, which the stop in force has already cancelled. Reading in that order covers a race: a stop raised between the two reads has advanced the generation anyway. Stepping back can wrap at zero, but tickets are only compared for equality, so that does no harm. For writes I add call_ticket(), which walks the thread's CallScope chain to the scope for this gate. CallScope needs FrameGate as a friend so it can read below_ and ticket_. write then passes that ticket to submit. On the host_writes_ path it checks cancelled() itself. I also pull the stop-frame test out into passes_every_stop, which check(), Passage and write can share, so the immediate stop and the position query still pass.

Tests should cover several things. A call entered during a stop keeps a ticket that stays cancelled after the release and is reported as cancelled. Outside any call there is no call ticket. Its gripper frame is refused while the immediate-stop frame passes. On the simulated arm, a stop raised during homing ends it with exactly one homing command sent and the message saying why homing ended.